The tests for opening files with the desktop viewer carry their own helper that spins the event loop until a condition holds or a deadline passes. Qt's test library already does exactly this, so the fixture duplicates it. The tests should wait for the told failure, the viewer's log and the warning box with the same deadlines as today, but without the fixture's own helper. The short wait that only gives a possible failure time to arrive should make clear that its result is ignored on purpose. This fits the wider cleanup of duplicated test helpers.

Today the FakeViewer fixture has a static WaitFor helper. It takes a predicate and a limit in milliseconds, 10000 by default. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents in 20 ms slices until the predicate holds or the limit passes, then returns the predicate once more. Three places wait up to the default limit. The first waits for a reason to be told by OpenFileWithDesktop. The second waits for the fake viewer's log file to appear. The third scans the top-level widgets for a visible QMessageBox after PM_3ReadmeClick. A fourth place waits 500 ms for something to be told and throws the result away.

QTest::qWaitFor does the same job: it pumps events until a predicate is true or a timeout runs out, and it returns whether the predicate held. So I include QTest, drop QElapsedTimer, delete WaitFor, and call qWaitFor at each site. Its default timeout is not the one we use, so I pass 10000 explicitly at the three long waits to keep the deadline unchanged. I also considered moving the helper into a shared support header, as the other test files are doing with the state-byte lookup. Nothing else needs it, though, and the library version saves us maintaining our own loop.

The 500 ms wait is the subtle case. It should usually time out, because success means nothing is told. qWaitFor's result may be marked nodiscard in the Qt we build against, so I cast it to void. That keeps the build quiet and tells a reader the result is ignored on purpose. The EXPECT_TRUE on told.empty() that follows still makes the real check. The box-scanning lambda only gets reformatted to take the timeout as a second argument. Its body and the box pointer it captures stay the same.

One behavioural difference deserves a thought. qWaitFor sleeps and processes events in its own slices rather than our 20 ms ones. It also checks the predicate once more when the deadline passes, so the final outcome should match the old helper's last call to done(). The QProcess-driven callbacks and the message box still arrive through the event loop, so nothing about delivery changes. The test target probably needs to link Qt's Test module if it does not already; that still needs a look in the build files.

The tests themselves pin down the behaviour and need no new cases. Each failure reason must be told once with its text, and success must write the path to the log and tell nothing. A failing viewer must raise a warning box titled "Moneyfall Simulator" that names the canonical file path. They should pass unchanged in outcome.